In the Replays list, pressing Delete removes the selected replay at once, with no chance to back out. A mis-click or a stray key loses a kept replay for good. Before anything is removed, Delete should ask the player whether they really mean to delete that replay, naming it in a readable way. Yes, or Enter, goes ahead. No, or Escape, leaves the replay and the list untouched. The prompt should be wide enough to show the whole question, and it should be its own small window over the list.

Today the command loop in RunReplaysList treats kDeleteId by reading the list's text through EditText(kListId). If that text is not empty, it calls RemoveKeptReplay and then Refill, with no confirmation in between. I want a modal Yes/No dialog in front of the removal. To name the replay well, I use the kept replay's label rather than its raw name. So I walk KeptReplays(record), find the entry whose name matches the selection, and ask about its label. Only on Yes do I remove it and refill. I read EditText once into a local in the if-initialiser rather than calling it twice. Because the deletion only happens inside the loop over kept entries, a name that matches nothing deletes nothing. Refill runs inside that loop, and that is probably fine because the name should match at most one entry. Whether Refill can invalidate the range still needs a look.

The label is laid out in columns for the list, so its runs of spaces look odd in a sentence. When building the question I collapse any space that follows another space. I size the dialog from the text width: the pixel width from ruvo_dialog_text_width is turned into dialog units with MeasureDialogUnits, guarding baseX against zero. A padding is added and the result is floored at 120, so short names still leave room for two 48-unit buttons centred around width/2. Yes is the default button, so Enter arrives either as its own id or as kOkId. Escape arrives as kCancelId. I loop on ruvo_dialog_run until one of those four ids appears, then end the dialog and return true for Yes or OK.

A test should pin down four things. Delete followed by No or Escape keeps the replay and the list. Yes or Enter removes it. Repeated spaces in the label collapse in the question. A very long label widens the dialog, and a short one keeps it at the minimum width. I also need to check that nested BeginDialog and ruvo_dialog_end leave the parent Replays dialog usable afterwards.